Grytviken's shop has three layer machines that are not yet finished: the ingredient machine on station 8, the topping machine (decorator) on station 10 and the infuser on station 12. Each should stay hidden until its first option is bought. It should then appear as the station's only machine, with all its parts, their animations, and three option buttons with the right icons. Their sounds and a saved infusion count must also exist. Until the content test suite covers all of this, a missing sheet, sound or script would go unnoticed.

The content test for the machines' parts checks the mixer and the press today. It looks at the calls their part scripts make, and it checks that five sound effects exist under audio/sfx and that num_bars and num_truffles are saved values. It says nothing about the three layer machines that Grytviken's upgrade catalogue now offers. So I extend it in two ways. The sound list gains machine_noise, glug_machine, topping_machine, topping and infusion_machine, and the count list gains num_infusions. A new test then walks through the three machines themselves.

The new test loads locations/grytviken/upgrades.xml and applies its effects to the screen's sprite manager. Then, for each station number and machine key, it pins down the whole life of the machine. Before the grant, the machine exists but is not visible, and GetSoleMachine on its station returns null. I want the grant alone to bring it in, so I call GrantUpgrade with the first option and do not call ApplyUpgrades again. After that the machine must be visible and must be the station's sole machine. Its current asset must be "base" and it must have a texture. Checking only visibility would miss a station that still fails to count the machine.

The parts go in a small table per machine. Each entry names a child and, where there is one, the function the machine calls on it: Reverse, DoAnim, DoParticles or DoDoor. Static parts, such as static_top1 or static_base, only need a child and a texture. Animated parts also need a script, and I check inside that script that the named global is a function. I run an assert through DoLuaString and expect 0. That is cheaper than playing the animation, and it still catches a misspelled function name. I wrap each machine in SCOPED_TRACE so a failure says which machine broke, and each part message carries the part's name.

The buttons need care with the numbering. The selections are named button1 to button3, but their ids and icon states count from 0. So I check GetId against the 0-based index and look for the icon state built from the machine's pattern, for example ingredient_%i, with that same index. An off-by-one in either place would leave a button showing the wrong option.

The ingredient machine has one more behaviour. Its dials, static_top1 and static_top2, should show the highest ingredient owned. After granting kIngredient2 and calling ApplyUpgrades on that machine, static_top1 should be in state "upgrade2". Here I do call ApplyUpgrades explicitly, because the dials follow the upgrades rather than the grant.

Last is the infuser's head script, infuser_head.xml under the shop's machines folder. I read it as plain text instead of running it. It must call unlock() so the station is freed, and it must not call delay(, because the machine itself sets the delay for the steps. A text search keeps that rule visible without setting up a full run. The test ends by releasing the upgrade manager singleton, like the one before it. The fixture elsewhere also has to register the new sounds and option upgrades, or the grants would fail.